In a mixture, a component's ECS transport is always evaluated on reference slot -i. That slot holds the reference fluid of the component's equation of state. When the EOS is itself a corresponding-states equation on another fluid, the transport block names a different reference. An example is c1cc6, whose EOS is on toluene and whose transport is on propane. The mixture then gives wrong or missing viscosity and conductivity. A one-component mixture should give the same values as the pure fluid.

Today PTRNEC uses -i as the reference slot outright. TRNECS uses 0 for a single fluid and -i otherwise. SETTRN reads the block's reference name into hrefname, but the name is not kept per slot. Later code therefore cannot tell whether slot -i actually holds the fluid the block asks for. I'll store the block's refname in ECSTRN beside loaded. I'll add a lookup that returns 0 for a single fluid, and -i when CNAM[-i] matches the name. Otherwise it searches slot 0 and the fixed mixture reference slots -21, -22 and -23 for that name, and falls back to -i when nothing matches. Both call sites then use this lookup. The names are compared case-insensitively and right-trimmed over 12 characters. Out-of-range i goes straight to -i. I'm not loading a fresh reference into a new slot. The fixed reference slots already hold the common fluids, so matching by name is enough.

TRNPRP should fall back to ECS only when an ECS block is actually loaded for the component. Otherwise the fallback has nothing to run. I should probably check whether c1cc6's set-up returns a warning rather than 0, which may justify a looser check on the set-up result in tests. The test should add c1cc6|nitrogen at x = {1, 0} and require the same eta and tcx as pure c1cc6 at several states.